The R package glebix needs a way for R code to look up or report a setting name it does not recognise. It also needs some folder-naming setup to run when the native library first loads, so folders that have no name are already named before any call comes in. Both are needed so behaviour stays consistent from the first call onward.

Right now the registration file declares the native entry points, lists them in CallEntries with their argument counts, and registers them in R_init_glebix. It then turns off dynamic symbol lookup and forces symbol use. Because of that, any new .Call routine has to be declared and added to the table, or R cannot reach it at all. The unknown-setting handler takes one SEXP argument, so its table entry gets an arity of 1, which must match the real definition elsewhere. The folder-naming step is not a .Call routine. It is a plain void function with no arguments, so I declare it and call it at the end of the init function rather than exposing it to R.

I still need to check that both functions are defined with C linkage inside the same extern "C" block, since the closing brace suggests everything here sits in one. The R-side wrappers also need to use the registered symbol. A test should call the new routine with an unrecognised name and check that, after the package loads, folders without names have already been filled in.